There is currently no way to open a proposed purchase order from the main window. Users who want to see what should be reordered have nowhere to go for it. The main window's menu needs an entry that opens the order-proposal report, working the same way as the other report entries such as the summary.

The main window wires each menu action or quick link through `collega`, which connects an action to a member handler and enables it. Reports such as the summary are opened by one-line handlers that call `ApriFinestra<T>()` for the form type. Nothing yet reaches an order-proposal form. I plan to follow the pattern `Riepilogo1Click` uses. That means including the report's header next to the other reports, declaring `PropostaOrdine1Click` in the header's private handler section, connecting `m_ui->PropostaOrdine1` in the constructor before `FormCreate()`, and defining the handler to open `TFrmPropostaOrdine`. I won't write custom window management: `ApriFinestra` probably already handles reuse and focus the same way for every report.

The UI file still needs a `PropostaOrdine1` action, and the form itself has to exist with a constructor that `ApriFinestra` accepts. I need to check both. Because the constructor refers to `m_ui->PropostaOrdine1`, a missing UI entry would fail at compile time rather than fail silently. A test should confirm that triggering the action opens exactly one proposal window, and that triggering it a second time behaves like the other reports.